vornd, the windowless node, can start but cannot yet take part in anything. A server address given on the command line only produces "connecting to a server … is not available yet". Typed input is ignored, so there is no chat. It cannot host a virtual sub-net, and no DOS game can play through it. vornd should do what the desktop program does once its message window is up. It should connect to the given server or host one with `--server`. It should accept chat commands and chat lines on standard input and print chat text tagged with its channel. With `--dosbox-port N`, it should let DOSBox games play through it.

At present `Run` builds the node from its ports alone, starts it, prints the local address and enters the loop. If a server was named, it only prints the "not available yet" notice. Nothing reads standard input. There are no chat windows and no game driver. The node itself now accepts `NodeOptions` carrying a `Driver*` and a `ChatWindows*`, and without them it falls back to a null driver and silent chat windows. So the daemon has to supply both to be useful, and it has to perform the start-up actions the GUI performs.

For chat output I create a `HeadlessChatWindows` whose sink writes each line through `messages.AppendPrefixed`, with "[key] " in front, so the text lands on stdout like the rest of the message window. When the last chat window closes, the node should leave chat mode, as the GUI does. The DOSBox driver is optional, so I hold it in a `std::optional` and point `node_options.driver` at it only when the flag was given. Before building anything I get the port from `DosboxPort`. If the flag is present but the text is not a port from 1 to 65535, I refuse with exit code 2, matching the earlier profile error path.

The start-up actions are a proxy connect if a proxy is set, then either `StartLocalServer` or `ConnectByName` with the command-line server, then a server-list update when the built-in list is enabled and a tracker is set. I post these to the loop rather than calling them directly. That way they run inside `loop.Run`, in the same order the desktop program uses once its window is ready, and any callbacks they schedule are serviced.

Standard input gets its own thread, because the loop waits idle and owns all node state. The reader only splits lines and posts each one to the loop; all handling happens on the loop thread. I use `poll` with a 200 ms timeout inside a `std::jthread`, so destroying the reader when `Run` returns notices the stop request promptly instead of blocking forever in `read`. End of input, or a read error, just ends the thread and the node keeps running, since it may have no terminal at all. A trailing '\r' is dropped so CRLF input works. Partial lines stay buffered until their newline arrives.

Typed lines go to `ExecuteChatLine` with the input id of the current window. The message-window input is used until a channel has been joined, and after that `windows_.InputOf` the last joined channel. The desktop program opens chat through a menu command, which vornd lacks. So "/join KEY" while chat mode is off calls `JoinChannel` directly. In chat mode it is executed as a normal line. Either way the key, with leading spaces trimmed, becomes the current channel. Empty lines are skipped. The reader is declared after `TypedLines`, so it is joined before the handler it posts to goes away.

Alongside this, the option parser needs `--server` and `--dosbox-port`, a `DosboxPort` helper, and help text describing the flags and standard-input chat. The old "not available yet" message goes. Tests should pin down several things. "/join  #x" with chat mode off joins "#x", and later lines use that window's input. Lines ending in CRLF arrive without the '\r'. Empty lines do nothing. A `--dosbox-port` of 0 or 70000 exits with 2. `--server` sets `local_server` without consuming the next argument.